Register layouts, read requests, control lines and PWM commands name their command as a string. Every write or read looks that name up again before it can get the numeric code. A typo is only found when the lookup runs on real hardware. The code should be settled once, when the tables are built, so that sends use it directly and a bad name fails early instead of mid-session.

Today load_layout, read_request, load_control_line and send_pwm each wrap the entry's command string in FLZ7XX_MOD_COMMAND(QLatin1String(...)).code() before passing it to write_logged, read_register or SYS_MOD_Register. The same string-to-code lookup is repeated in other places. The main window does it when matching fault answers, the timeline kept its own code_of helper for that, and Named_Register::command goes through Command_Table::command_code. Answer kinds are handled the same way: compared strings like "FAULTS" and "DEVID updated".

I want the tables to carry the resolved integer code, so these functions just read layout.code, request.code, line.code and pwm.code. I could instead cache lookups inside RegisterClass. But the tables are the single place the names live, so resolving them there lets Command_Table::code_of run when the tables are built and covers every caller at once.

The Register_Layout, Read_Request, Control_Line and Pwm_Command definitions and their table entries all need a code field. The other users need updating too. log_fault_changes compares against layout.code + 1, and fault_answers stores layout.code + 1. The timeline tables change. Answer kinds become an Answer_Kind enum. The hard-coded DEVIDs 0x22 and 0x18 in Cont_Read should come from Register_Maps. A test should check that each stored code equals what the old name lookup returned, so the values sent to the device are unchanged.